When the database server stops answering without closing the connection, logins and statements can hang indefinitely, which freezes the print queue service. The connection should use bounded login and statement time-outs. Both should be configurable in the settings and have sensible defaults.

Conectar reads the database name from the ORLAN "Configuracion" settings, gets the user from ProveedorCredenciales, and opens the connection. Nothing bounds how long the login or a statement may take. The Conexion side now takes time-outs through EstablecerTiempos, applied on the next Abrir and backed by a watchdog. So Conectar only has to pass the configured values before it opens. It reads "TiempoConexion" (default 15) and "TiempoConsulta" (default 30) from the same section, in seconds, and calls EstablecerTiempos ahead of fetching credentials.

A malformed or negative setting should not wipe out the protection. A small local lambda therefore trims the text and parses it with toInt. It falls back to the default unless the parse succeeds and the value is at least 0. Zero stays allowed and means no time-out, as the header documents. The header comment on Conectar needs the new settings and their defaults. A test should check that bad values fall back to the defaults and that 0 is accepted.